Pointing the archive reader at something that is not an ordinary file, such as a named pipe with no writer, a directory or a device, can hang or misbehave in pattern search, listing and extraction. Such a source should be treated like an unreadable one: nothing found, nothing extracted, nothing reported. The header comments should state this contract.

Today `FindPatternInFile`, `ListAttachedArchive` and `ExtractAttachedArchiveWith` each open their source with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and check only that the descriptor is valid. A FIFO with no writer blocks inside that open. A directory opens fine, and the failure only shows up later when reading. A character device may never end. I want one shared open routine in the source-reader code that all three call sites use. It opens with `O_NONBLOCK` added so a FIFO cannot stall the open, then runs `fstat` on that same descriptor and returns an empty `OwnedFd` unless `S_ISREG`. I prefer this to a `stat` before opening because that check could race with the open. On a regular file, `O_NONBLOCK` has no effect on reads. The `<fcntl.h>` includes move out of the pattern-search and listing files and into the helper's file.

In the header, I extend the `-1` cases for `FindPatternInFile` to cover "not a regular file". I also note that a source which cannot be opened, or which holds no archive, extracts nothing and says nothing. The header also describes the block reads, leaving the current directory alone, and a `std::system_error` for an `extractRoot` that cannot be opened. I still need to check those three claims against the code. Tests should cover a FIFO and a directory as the source: `FindPatternInFile` returns -1 without hanging, listing is empty, and extraction writes nothing and puts nothing in `boxes`.